The plot strip under the 3-D view only works on whichever flight is currently copied into the global sample table, under the global map frame. When several flights are loaded, the player has to copy the chosen flight into that table before plots can use it. Plotting should work directly on a given loaded flight and the frame it is drawn in, with no shared global state.

Today the plot-series header declares AvailablePlotWords, MakePlotSeries and DefaultPlotWords without any flight parameter. Their implementation reads SampleTable.rowCount and SampleTable.rows. It asks ColumnSeen whether the log carries a column, and it calls ReadFlightAt(row) and RatesAtRow(row), which probably read the same globals, as well as the ground lookup that reads MapFrame. The player session keeps this working for several flights by calling PutFlightInTable on the first flight. That hidden coupling means a plot always shows whatever was last put in the table. I want each function to take the flight explicitly: a const LoadedFlight&, plus a const MapFrameValues& wherever ground is needed. Only altitude and height read the ground, but MakePlotSeries is the common entry point, so it takes the frame for every word. The header then includes flight/LoadedFlight.h and geo/MapProjection.h, and the comments change from "the loaded sample table" to `flight`.

Threading the parameters through is better than adding a "current flight" pointer. A pointer would leave the same hidden global, just under a new name. The callers have to change with it: MakeFigureSeries, LogCarries (which will use flight.Names), ReadFlightAt and RatesAtRow taking FlightRows, DrawnGroundUnder taking the frame, and PlotStrip receiving the flight and frame through SetFlight. A test should build a LoadedFlight without touching any globals and check three things. AvailablePlotWords lists the figures first and then only the columns that flight names. MakePlotSeries returns one value per row, with two curves for "attitude". Altitude and height come out NotKnown where the point is not over terrain.